The "same blank" test is written out by hand in several places: the frame budget's admission, the slider's blank and host-move handling, and the check for joining the editor's frames. The copies should be one shared rule so they cannot drift apart. The test file's comment also needs tidying so its lines wrap evenly.

Right now "this moment lies on the same blank as that one" is spelled out inline each time. It means now is at or after then, and less than joinSeconds after it. This shows up in FrameBudget::admit for joinable, in joinsTheFrames, and twice in MV_Slider, in blankArrived and stepTrail. One of those copies is written as the negation, now before then or at least joinSeconds later. That form is easy to get subtly wrong, for example by mixing up the strict and non-strict bound. I'll put the rule in one static noexcept helper on FrameBudget and call it from every site, negating it where the slider resets frameBlank. Both edges have to stay as they are: a time earlier than then is never on the same blank, and exactly joinSeconds after is not on it either.

This is pure refactoring. Behaviour should not change, so the existing FrameBudget tests ought to pass untouched. In the test file I'm only rewrapping one comment in TheThreadsOtherWorkLeavesAnimationLessButNeverAllOfItsShare. A small direct test of the two boundaries might still be worthwhile.